Some share rows are built from estimated counts, such as counts taken from a device sketch, and not from exact tallies. The confidence intervals, p-values and detectable-rise figures treat those counts as exact. That makes the intervals too narrow and calls rows different when they are not. The comparison statistics need to take a share's own estimation error into account whenever that error is known.

Today `newcombe` combines two Wilson intervals computed purely from x and n at the given z. `newcombe_z` bisects on where that interval's low end touches 0, and `detectable_rise` bisects on where it clears 0. None of these functions has any way to learn that a count is only an estimate, so sketch-derived rows get binomial-only intervals. I'll give all three functions a relative standard error per share, `error1` and `error2`, defaulting to 0 so existing callers and exact counts behave as before. Inside `newcombe`, each Wilson interval is widened by z·error·p on both sides and clamped to [0, 1] before the hybrid combine. Because the widening is applied there, the z-search and the detectable-rise search pick it up automatically. Widening scales with z, so the intervals still grow as z grows, and the bisection in `newcombe_z` stays valid.

When `newcombe_z` swaps arguments for a negative difference, the errors must swap too, or the wrong share gets widened. Callers in the judging code need to pass each row's baseline and candidate errors. Tests should cover three things. With zero error the results must be unchanged. With nonzero error the interval must get wider and the p-value larger. Swapping the shares must give the same z.